The test code loops over std::array and std::vector contents with signed int indices, which compares signed values against unsigned sizes and indexes containers with a signed type. With stricter sign-conversion and sign-compare warnings enabled, the tests in this RS ID encoder file produce diagnostics. We want these tests to build cleanly under those warnings without any change in what they check.

In this file the loops in oracle, IsLinearOverXor and WritesExactlyFifteenBytes use int counters to index std::array<uint8_t, 16>, the codeword returned by encode, and the 47-byte guard buffer. Each of those subscripts turns a signed int into the array's unsigned size_type. A sign-conversion warning fires on that, and with warnings treated as errors the build stops. The counters start at 0 or 31 and only count upward to 15, 16 or 47. They are never negative, so an unsigned index type fits. I will make them size_t rather than add a cast at every subscript. That keeps the bodies unchanged, including next[j + 1] and the streamed "guard before"/"guard after" messages, which print code rather than the counter. The outer loops over i, n and code do no indexing, so they stay int.

Some related spots in other files probably need the same treatment: a receiver fill counter, a results loop in the generator test, and a temporary vector subscript in the search test. The search test's std::vector<int>{...}[trial % 5] can become a plain array. No new test is needed. The existing assertions must still pass with the same ranges, and the build must be clean under the stricter flags.